With time zone support turned off, an event imported from an iCal file in a zone other than the display zone shows the wrong times. Its times are taken as this machine's clock, so a Tokyo 09:00 meeting opens at 09:00 local. The weekday of a repeating series and its end date can also be counted on the wrong clock. Only UTC events get this right today. Events from a listed zone should keep their file zone's clock and show correctly in the machine's time, as UTC events already do. Rows imported earlier must keep working as they did.

Today, without zone support, the import keeps only UTC events on their own wall clock (heldInOwnZone counts GMT alone). Every other zoned event holds this machine's clock. heldZoneOfEvent returns an invalid zone for every event not timed in UTC whenever tzSupportOn() is false, so updateRETypeForEvent and ruleToWrite step weekdays and the series end as if the times were local. That is wrong for events read in, say, Tokyo.

I can't simply change what every row means: rows read before now hold the machine's clock and have to stay readable. So each item gets its own mark, heldInFileZone, set at fill time in updateInfoFromICalEvent, and only when zone support is off, using holdsFileZone(event). That excludes UTC events, zones the table doesn't list, zones at GMT all year, and the display zone, since the display zone's times are already its clock. heldZoneOfEvent and findEndDateForIEvent then take the item's mark, so an old unmarked row keeps resolving to the machine's clock. Both default to true, so other callers take a row as held in its file's zone. In ruleToWrite the scratch "shown" task has to copy the mark as well, or the rule written back would be counted on the machine's clock again. The display and save conversions in CoreData need to treat a marked item like UTC, converting between its zone and the machine's. synchEventTimeZone probably needs to clear the mark until the times are really moved.

Tests should cover a Tokyo weekly event imported with zone support off, showing at the right local time with the right weekday and end. They should also check that an event in the display zone gets no mark, that an old unmarked row behaves as before, and that an export round trip leaves the rule unchanged.